When the minimized ribbon pop-up opens a toolbar's compact window, the compact window takes the activation. If that compact window then closes while the activation is somewhere else, the pop-up stays on screen because no deactivation of its own ever arrives. It should hide as it would on a normal deactivation. If the user clicked back into the pop-up, for example on the next compact button, it should stay.

Today the pop-up hides only from WMActivate. It arms the one-tick hide timer after CanHideOnDeactivate and the pager-focus check. Opening a compact window takes the activation away while that compact window keeps the pop-up up. When the compact window closes, nothing re-evaluates, so the pop-up is orphaned. I'll move the deactivation tail of WMActivate into a private HideAsDeactivated, so both paths share the CanHideOnDeactivate and pager-focus guards. A public CompactWindowClosed then returns early if the pop-up is hidden or has no handle, or if GetActiveWindow is its own handle. Otherwise it calls HideAsDeactivated. Hiding goes through the timer rather than directly, which keeps the rule that hiding never happens inside the activation change.

The toolbar side has to reach this through the page: TAdvPage forwards the call to its parent TMinimizedRibbonWindow. TAdvCustomToolBar::CompactWindowClosed calls it before the pager's own compact handling, so the active-window check happens before another compact window can open. It needs a destroy watch and has to re-read the page, because the notification may tear things down. Tests should pin three cases: a close with the activation elsewhere hides the pop-up; a close after clicking back into the pop-up keeps it; and a pager that blocks hiding still wins.